Hashing a run of files one after another spends part of its time idle: each block is copied out of the page cache and only then hashed, so the hash waits on every copy. For large files this copy is a noticeable share of the total. The digest of several files read in sequence should come out faster, with the same result as before, the same stop behaviour and the same error on a failed read.

Today md5_of_files loops over the descriptors and calls md5_update_from_file on each with a 1 MiB block and the stop flag. That function reads a block, hashes it and reads again, so the copy out of the page cache and the hash never overlap. I want a multi-file entry point where a reader thread stays a few blocks ahead through a small ring of buffers, here four, guarded by a mutex and a condition variable, using pread so each descriptor's position is left alone. A new function taking the whole vector is better than threading inside the per-file function: one reader spanning all the files keeps the pipeline full across file boundaries and starts one thread per digest rather than one per file. md5_of_files then collects the remaining fds and makes a single call.

The edge cases are empty files, where the first pread returns 0; exact multiples of the block size, which end on a zero read; a short read, taken as end of file; stop being checked before each block; and a read error on the reader, which must be passed back and rethrown, not seen as a clean end. Whichever way the hashing side returns, a guard must set quit, wake the reader and join it. The test should mix empty, multi-block and tiny files, start from a hash already fed a prefix, check the stop flag returns false, and insert a directory fd to expect std::system_error.